The document editor's "Skany i zdjęcia" tab and its files tab are empty, and the upper panel has no main photo. A user cannot add, remove, preview or scan photos, choose a main photo, export photos to PDF, or add, edit, preview and remove attached files. The mail button has no menu for choosing which attachments to send. Files dropped on the editor do nothing. All of this should work: photos in a scrollable strip with selection, wheel scrolling and buttons that enable with the selection, and a list of files. Dropped files should be attached to the open document.

The editor class already keeps working copies of the document's photos and files in Photos and Files. It has an AddFileByPath that sorts a path into one or the other, and it overrides eventFilter. The tab builders are empty bodies, though: BuildPhotosTab, RefreshPhotoStrip, BuildFilesTab and FillFileRows do nothing. So the two tabs come up blank, and the main-photo area in AdvPanel5 is never built. Nothing is missing from the data side. The editor simply has no widgets or handlers for it, and the header is where those have to be declared first.

For the photos tab I need a scroll box, ScrollBox2, holding a PaintBox for the strip. FormImageTools draws the strip. I also need a button panel with add, remove, preview, set-as-main, scan and PDF export. Each button gets its own handler, named after its control or its action, so each handler can be tied straight to its widget. The strip needs handlers for paint, for mouse presses with button and modifiers, and for presses and wheel turns on the scroll box itself. A wheel turn anywhere in the editor should scroll the strip while that tab is showing, so the form overrides wheelEvent and forwards the angle delta. The strip's height is ScrollBox2's height less 30. I make that one accessor because the drawing, the hit testing and the tests all need the same number.

eventFilter already exists and will only grow. I'd rather not fold the strip's presses, wheel turns and resizes into it inline. A private helper that returns true when it handled the event keeps the photo logic next to the rest of the photos code. The main photo gets its own builder, a frame with its own PaintBox, and buttons to insert and remove the photo. The files tab gets a QTableWidget with four columns. Its buttons are add, edit, preview and remove, plus a FileDialogOptions for the open dialog, which is probably why platform/ui.h has to be included. A small row-painting helper fills one row's cells and sets its colour. Helpers report the first selected file row as -1 when nothing is selected, and return the selected photos in strip order.

Mail needs a menu with three actions distinguished by Tag. Tag 2 sends everything, tag 3 sends the selected photos and selected file rows, and tag 1 sends no attachments. I return the two attachment lists together in a small struct so the choice can be tested without sending anything. Drag and drop goes through dragEnterEvent and dropEvent. Each dropped path goes through AddFileByPath, so it is attached to the open document and never becomes a document of its own.

Edge cases I want covered:
- With nothing selected, remove, set-as-main, PDF and preview are disabled, while add and scan stay enabled.
- A picture copy that fails still adds an entry, which is then drawn as the placeholder.
- Wheel scrolling applies only while the photos tab is current.
- The file-row lookup must cope with an empty selection.

The header also needs forward declarations for QScrollArea, QTableWidget, the wheel and drag/drop events, and PaintBox.

A test should open a document, show the photos tab and add three pictures. It should then check that there are three photos and only the first is selected. It should check that the buttons become enabled and that the tab text reads "Skany i zdjęcia (3)". It should also check that save becomes enabled because the document is modified, and that display names drop their extension. Clicks at cell centres, computed from StripHeight, should pin down selection with and without modifiers. Further tests should cover the wheel behaviour, removal confirmation and the mail attachment choice.